The supplier import wizard's ACT! source option tells users to use an 'Import Customers from ACT!' menu option. That name is wrong. The hint should name the actual supplier ACT! import command as the menu shows it, including its menu path, so users can find it.

Today ImportSuppliersClick passes RunSupplierImport straight to runGuarded, and the wizard builds its ACT! source caption from a fixed string. That string names a customer menu item that does not match the supplier command. The correct command is tbiImportSuppliersFromACT, and the host already knows it, so I take its menu path from there with FormParts::menuPath and pass it into the wizard. Hard-coding a new literal would fall out of step with the real menu and its translation, so I avoid that. I wrap the call in a lambda that captures actMenu by reference. That works only if runGuarded runs the callable synchronously, which I still need to confirm.

RunSupplierImport and the TfrmCustomerImport constructor each take an optional actMenu parameter. When it is empty, the caption falls back to the translated "Import Suppliers from ACT!...", so other callers keep working. A test should check that the ACT! source caption contains the passed menu path, and the fallback caption when none is given.